Now and then, especially at a busy session start, the tray icon never shows up even though a tray host is running, and it stays missing for the whole run. The app should notice that its icon was not taken and try again a limited number of times, so that users reliably get the icon and its menu.

Right now the class keeps only `indicator_` and `on_item_`. `build` creates the indicator once and hands it the menu. If the indicator library never registers with the tray host, the app keeps that dead indicator and never learns about it. The cause, probably, is a race inside the library. It requests the session bus and watches the host's name in parallel, so when the name answer arrives first it has no connection for its proxy and never registers. I can't fix the library, so the header needs to keep what a rebuild requires. That means the config, our own reference to the menu, the activate item, and state for the retry: whether the connection-changed signal said we are registered, whether the host name currently has an owner, an attempt count, the bus watch id and the timer id.

Re-registering the same indicator is not an option. The stuck object keeps its path on the bus, so each retry needs a new id built from the attempt count. I also need a forward declaration of `GtkWidget`. A retry should only happen when the host is present and no registration has arrived, and it must stop after a few attempts. The destructor probably needs a look so that it drops the watch, the timer and the menu reference. A test should show that a missing host triggers no retry and that the attempt limit holds.